A label always treats "&" in its caption as a mnemonic marker. It either strips the ampersand or hands it to Qt as a shortcut. Captions that need a literal ampersand, such as company names or "A & B", come out wrong. Labels need a ShowAccelChar property, on by default as it is today. When it is off, the caption should display exactly as written.

Right now RealSetText stores the caption in caption_. If there is a focusControl_ it passes the text to QLabel unchanged, so Qt reads "&" as the buddy mnemonic. If there is none, it runs StripHotkey, so the ampersand never shows. No path keeps a literal "&". I will add a showAccelChar_ flag, defaulting to true so existing forms behave the same, and move the text choice into a private shownText() helper. When the flag is off and there is no buddy, the raw caption goes out as-is, which assumes QLabel does not read "&" without a buddy. When the flag is off and there is a buddy, Qt still reads mnemonics, so every "&" has to be doubled to render as one. SetShowAccelChar re-runs RealSetText so the label updates and its size is adjusted again.

A test should cover all four combinations of the flag and buddy presence. It should check that "&&" in the source stays "&&" when the flag is off. SetFocusControl probably also has to refresh the text, since the escaping depends on the buddy; that still needs a look.